Two Quillmoor processes can work on the same backup folder at the same moment, for example one removing variations while another restores or empties it. Their changes can then collide. A removal or restore should refuse to start while another process holds the backup folder, say so, and change nothing.

Today RemoveVariations asks its questions and then goes straight to work with DiskActions. Per-process exclusion exists only around one aircraft.cfg: LockFile is taken on the file itself. A removal replaces aircraft.cfg early and moves other files of the same aircraft folder, and it writes a backup folder. A second Quillmoor can therefore change the same aircraft folder between those moves. It can also touch the same Temp_Path while a removal or restore is filling or emptying it. I will move the per-aircraft lock to the aircraft folder, both for removal and for restore's LockFile(FolderOf(place)). I will also add a lock on the backup folder, taken after the questions are answered and before DiskActions. When someone else holds it, the user gets a message ending "Nothing was removed." and the outcome is kStopped. Restore refuses with "Nothing was restored." and the outcome is kRefused.

Locking the folder rather than each file is better, because the cfg is replaced by a new file partway through and a lock on that file would not cover the replacement. I will document the backup-folder refusal in the header comment for RemoveVariations. Tests should pin down three things. A folder held by another process leaves the simulator and the backup unchanged and shows the new message text. A second process starting mid-removal changes nothing. The first removal's backup still restores every file it took.